The property sheet's pages are known only by tab number: the classes are CPage2PropPage through CPage36PropPage, the headers are Page29PropPage.h and so on, and the sheet's members are page2 through page36. Anyone reading or writing a test has to look up which number is the outdoor temperatures page, which is pressure, which is the clock. The pages and the sheet members should be named for what each page does, so the code and tests read plainly and a change in tab order no longer makes the names wrong. Behaviour must stay exactly the same.

Today the sheet holds one member per page, named by position (page1 for CVireoPropPage, then page2 onward for the CPageNPropPage classes, with page22 as the odd CPage22PropPage22). Each page's test fixture has a ShowPage helper that opens the sheet when needed and returns Show(sheet->pageN) as a reference to the numbered class. In this outdoor test, ShowPage returns CPage29PropPage& from sheet->page29, and every test binds that reference to a local named page. The numbers say nothing about content, and the sheet's new include list (OutdoorTemperaturesPage, PressurePage, SetTimePage, HeatingCurvePage and the rest) shows what each page really is.

I'm doing this as a pure rename across the whole project rather than adding aliases or typedefs beside the old names. Aliases would leave two names for every page and keep the numbers alive. The sheet member becomes outdoorTemperatures and the class becomes OutdoorTemperaturesPage, in the same pattern as pressure/PressurePage and setTime/SetTimePage. Nothing about the page's NV reads, the sensor check below −200.00, or the offset stored in bytes 1–2 of part 2 changes. Only the names of the type and the member do.

In this file, ShowPage's return type and member access change, along with the local declarations in each test: the show test, the sensor-check test, the offset-storage test and the failed-part-selection test. Everything else has to move with it: the sheet's includes and member list, each page's header and source, and every other page's test fixture. The constructor list for pages that take the sheet, like the Vireo page, probably needs a look so that it keeps the same order. Resource IDs and tab titles should stay the same. No new test is needed. The existing tests, with their exact expected call sequences such as "ReadNv 12 32 -> 0", should pass unchanged, and that shows the rename altered no behaviour.